The test sources are not formatted consistently. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments are aligned unevenly, and the rows of the case tables are grouped arbitrarily. In one test file the includes are out of order, and if/else bodies sit on the same line as their condition. Every later edit that touches these spots brings unrelated whitespace churn into review. The test files should match the project's standard formatting exactly, so that running the formatter over them changes nothing, while the tests and their data stay the same.

The options-model tests and the neighbouring GUI tests contain several wrapping choices the formatter would not make. In the options-model tests, `Range` builds its message across two lines. The `cases` tables are broken into rows of two or three entries, and the `steps` table into rows of one, in a hand-chosen layout. Some trailing comments have three or five spaces before `//` instead of the two the rest of the code uses. The nested key lists for ids 0x367 and 0x270 are wrapped at an earlier column than the surrounding code. The other test files show the same pattern: a one-line `Click` helper split over three lines, `EXPECT_EQ` calls broken early, temp-directory path expressions split across three lines, includes out of order (`QTimer` before `QLabel`, `main_window.h` before `desktop_setup.h`), and an `if`/`else` with both branches written inline.

The cause is that these files were formatted by hand, or at a narrower column limit than the one the project formatter applies. They drifted from what the formatter produces. Fixing individual lines by hand would only move the drift around. I will run the project's formatter over the affected test files and accept its output as it is. That is the only way to make a later re-run a no-op. It also means I do not hand-tune any layout, even where I like the old grouping better, such as the one-step-per-line `steps` table.

This is purely a layout change. No literal, number, key string, offset or expected message may change. I will check that the case tables hold the same entries in the same order after they are bin-packed into columns. For example, the `EachRowHasItsRangeAndByte` table still has ten entries, and the `unknown` table in `SetRefusesWhatTheControlCannotShow` still has twelve. Reordering includes is the one change beyond whitespace. Sorting `QTimer` into the Qt block and `desktop_setup.h` ahead of `main_window.h` should not matter, because each header should stand on its own. Still, the file has to compile after the reorder.

Trailing comments need a careful look, because repacking can change which entry a comment appears to describe. In `LoadingWritesNothingButTheFadingFallback`, "no fading bar: nothing written" still follows the `{0x8, "44", 0, "44"}` entry, which stays last on its line, so its meaning holds. In the `steps` table, the `"020"` row with "the reload shows the value" and the `"127"` row remain on their own lines. The inline comments on the struct fields (`shown`, `offset`, `before`) only lose padding. The Tollet and Pandor comments in the main-window table also keep their entries.

The expected message strings contain non-ASCII characters such as "ü" and "Ä". The formatter's column counting for them decides where the joined `Range` line and the `EXPECT_EQ` lines end. Whatever it decides, I leave it alone rather than re-wrapping by hand. I also will not touch the string literals themselves, including the embedded `\r`, since the tests compare them byte for byte against the dialog texts.

No new test is needed, because the behaviour does not change. The existing suites must compile and pass unchanged, with every table producing the same cases as before. The lasting check is that the formatter, run again over these files, reports no differences. Other test files in the project probably have the same drift and may need the same treatment; that still needs a look.